Memoized parses in outline detail reserve too small a match buffer for typical templates, so the buffer usually has to grow partway through the parse. Outline parsing should pre-size the buffer as generously as full-detail parsing, so that growing it stays rare in both modes.

In `grammar_parse_with`, the `matches` vector is reserved at `text.size() / 3 + 16` when memoizing in outline mode and at `/ 2 + 16` otherwise. The `outline` local feeds both that choice and `quick.outline`. The comment assumes outline records far fewer matches, about one per eight bytes. That does not hold: expressions are only a small part of a typical template, so outline still records a little under one match per two bytes. The outline reserve is therefore too small, and the vector regrows mid-parse, copying everything recorded so far.

I will use the same `text.size() / 2 + 16` reserve in every mode. Tuning a separate outline divisor would depend on an estimate that has already proved wrong, and over-reserving a little is cheap. That leaves the `outline` local used in only one place. Inside the `options.memoize` branch, `options.detail == Detail::Outline` means the same thing as before, so `quick.outline` can be set from it directly. The comment above the reserve needs rewording to state the actual density. The `+ 16` floor still covers tiny inputs. Parse results must stay identical in both detail modes. A test could also check that an outline parse of a representative template finishes without the buffer growing beyond its reserved capacity.